The calendar tests check day-of-year and the weekday digit twice over. Hand-picked table rows cover dates that the every-day loops already walk through, so failures show up twice and the file is longer than it needs to be. Yet the loops test only one time of day each: day-of-year at the last second, the weekday digit at noon. They never show that the start and end of a day give the same answer. I want each property checked once, across every day and at both ends of the day. The two deliberate out-of-range weekday answers should stay pinned as their own cases.

Right now `Calendar` has four tests on these two functions. `dayOfYear_data` lists eleven dates: the first and last day of the year, the days around 29 February in common and leap years, and the centuries 2000 and 2100. Some of those rows use the last second of the day. `dayOfYearEveryDay` then runs every date from 1 January 1899 to 31 December 2101 at 23:59:59 and compares each one with `QDate::dayOfYear`. The weekday side has the same shape. `weekdayDigit_data` holds fifteen rows, and `weekdayDigitEveryValidDay` runs from 1 March 1900 to 28 February 2100 at 12:00 and compares against `trueWeekdayDigit`. It also counts the days it visits and checks that count against `daysTo`.

Every hand-picked day-of-year row falls inside the 1899–2101 loop. Every weekday row falls inside the valid range too, except two: 28 February 1900 and 1 March 2100. So the tables add almost nothing except the time-of-day variation, and even that appears only on a few rows ("1 January, last second", "6 Dec 2026, first/last second"). The loops themselves test only one time. That gap is the real weakness. A bug where the hour leaks into the day would pass the weekday loop at noon and the day-of-year loop at 23:59:59 on nearly every date.

I won't add more table rows. Instead I'll give each loop an inner pass over `QTime(0, 0)` and `QTime(23, 59, 59)`, so every day is checked at its first and last second. That puts the time-of-day property on every date, not on a handful, and the `_data` tables become fully redundant, so `dayOfYear` and `weekdayDigit` go away along with them. The failure messages have to say which time failed. Each one gains the time, and the ISO date and the time go into a single multi-argument `arg` call. A comment above `dayOfYearEveryDay` will say that the loop reaches past the formula's range and why both seconds are used.

The day counter in the weekday loop also goes. The loop steps with `addDays(1)` between two fixed bounds, so the count can only ever equal `daysTo + 1`, and the check proves nothing.

The two out-of-range rows are the exception I keep. There the formula treats 1900 and 2100 as leap years, so its digit is one off the real calendar. `trueWeekdayDigit` can't express that, and the loop deliberately stops short of those days. Those rows move into a small data-driven test, `weekdayDigitOutsideRange`, with the explanatory comment moved above it. The expected value stays "2" for both. That pins the formula's documented behaviour, so a change to it is noticed deliberately rather than by accident.

Cost: both loops now do twice the calls, roughly two hundred years of days times two. That should still be quick, but the run time is worth a glance. `QFAIL` stops at the first mismatch, which is fine for this kind of sweep. Together, the tests should pin three things. Day-of-year matches `QDate` on every day from 1899 to 2101 at both ends of the day. The weekday digit matches the true weekday on every valid day at both ends. And the two boundary days just outside the range keep the formula's answer.